When a site asks for approval and the question box is buried behind other windows, nothing in the tray shows that an answer is needed. The user can miss it until it expires, and the site is then refused. The tray icon should show while any site question waits for an answer and clear once none remain.

SiteApproval::ask keeps open questions in m_open, keyed by origin, and adds callers to question.waiting. finish removes the question, stops its timer and calls the callbacks, but nothing outside the class learns when the set goes from empty to non-empty or back. So I need a signal that fires only on those transitions. I check m_open.empty() before inserting into m_open, and emit true only after askLater has returned. askLater never answers before it returns, so the question is still open at that point, and a listener never sees true after the question is already gone. In finish I emit false once m_open is empty, and I do it before running the done callbacks, which could start a new question through re-entry.

Per-question signals would leave the tray counting questions itself, so transitions are simpler. A second caller for an origin that is already open returns early and emits nothing. A test should pin the order true, then false, across two questions where one is answered and one expires, and it should see true again on a later ask.